Picking another group while an edited account waits on the save question goes wrong when the user answers Cancel. The account stays where it was, but the group list and the options row may already have moved to the new group, so the screen and the stored choice no longer match. The wanted outcome is that a cancelled group choice leaves the group list, the options row, the account list and the pending edit exactly as they were. The account list should also re-run only when the group really changes, not after a rename or a no-op options write.

Today `ChooseGroup` checks that the options row is open and not empty, then edits it, writes the new name into "Group" and posts it. Only afterwards does the options handler call `followCurrentGroup`, which moves `qryGroups`, and that move is probably what asks whether to save the account being edited. So by the time the user cancels and a `SilentAbort` unwinds, the options row is already posted with the new group. The group list may also have moved, while the account list and the unsaved edit stay put. The order is the cause.

I am putting the move first. `ChooseGroup` will call `qryGroups.locate("Name", name)` case-insensitively before it touches the options row. If the save question refuses, the throw leaves before any write. If the name is not found, it simply returns. Only after a successful move does it write "Group" to the options row, and `followCurrentGroup` should then find the list already standing there. I prefer this to snapshotting and rolling back the options row after a cancel, because nothing needs undoing if nothing was done.

The UI side has to cope with a refused move. The combo and the grid will both bind through `CurrentRowSync`, so after a cancelled pick they snap back to the dataset's current row instead of running hand-written resync code. The group dialog no longer has to reach into the main form: it takes the owner widget, the `TDM`, the services and an adding flag. The data module's data-change handlers move to `Dataset::changed` connections.

The tests should pin both halves. The first counts `aboutToReload` on `qryPasswords`. A group rename, refresh and options write that names the current group in different case should give zero re-runs and leave "work" listed. A real choice of "Misc Accounts" should give exactly one re-run and list "bank". The second test sets `WarnBeforeSave`, edits the ID, queues a Cancel answer and expects `ChooseGroup` to throw `SilentAbort`. After that, the group name and the options "Group" should both still read "Email Accounts", the list should still show "work", and the edit should still be pending with its value; the test then cancels that edit to clean up. While I am in the file, I will also brace the one-line `if` around an `EXPECT_EQ` in the parameterised save test, because the macro expands to more than a plain statement.